There is no way to see what an update run would do without it writing files and registry keys. A dry-run mode is wanted that reports which files would change, and how, and where a real commit would fail, while writing nothing.

Today StagedFiles derives directly from Platform. The driver treats it as the one transaction that holds new file contents until commit, or drops them on discard. A dry run needs a second transaction with the same shape. It would compare each new content with the file it replaces, keep changed content in memory so a later package reads it back, and check commit without writing. I could have the driver branch on two concrete types. It is cleaner to put commit and discard on a common FileTransaction base, which itself extends Platform, and let the driver hold that.

So StagedFiles now derives from FileTransaction and marks commit and discard as override. Its behaviour and its waitingCount stay as they are. PreviewFiles then implements the same interface. FileTransaction has to declare both methods as virtual, with the same signatures. The driver also has to build one kind of transaction or the other. A test should pin down that a dry run leaves the target files and the commit record untouched. It should also check that a file shared by two packages is read back with the first package's new content.